Two index edge-case tests check several related values with one expectation per value: the placeholder thumbnail's width, height and first and last grey bytes, and the reported and received counts after a repeated DELETE_DONE. When one of these fails, the output shows one number alone and hides the rest of the state. I want each group checked as a single unit, so that a failure shows all the related values together, while the tests check exactly the same things as before.

In the small-thumbnail test, the loop over sizes reads slot 0 of the preview and makes four separate expectations. They cover the little-endian width at offset 4 (128) and the height at offset 8 (56), plus the byte at offset 40 and the last pixel byte at 40 + 128*56*3 - 1, both of which must equal PLACEHOLDER_GREY. The repeated-delete test likewise checks reportedCount and receivedCount in two lines, both 4. Each of these groups describes one state: the placeholder slot, or the index counts after a DELETE_DONE that should do nothing. I plan to compare a std::tuple of the actual values with a tuple of the expected ones. gtest prints both tuples on a mismatch, so the reader sees every field at once. I also need to include <tuple>.

I keep the `<< size` streaming off the combined thumbnail check, as the separate checks had it, so the per-size context stays the same as now. The element types need care. ReadLe32 probably returns a 32-bit unsigned value, so the expected values stay 128u and 56u. The slot bytes have to compare cleanly with PLACEHOLDER_GREY, whatever type that constant has. The counts compare with plain int 4. If the types don't line up, tuple equality can still compile but may warn about mixing signed and unsigned, so I want a warning-free build. The earlier check of reportedCount after the first DELETE_DONE and the NAK byte check both stay as they are.